The dictionary window keeps both a lemma table and a form table, though it only ever uses one, and picks between them by dictionary kind at every use. Both dictionaries should be held and shown through one common path, so new behaviour needs no per-kind branching.

Today DictionaryWindow holds a LemmaTable lemmas_ and a FormTable forms_. Only one is ever filled, and entryCount, the DictionaryResultModel field callback and Form_Load each test kind_ to choose it. Every new feature, such as search, letter lists or printing, would add another branch. The tables now share an abstract interface with file, count, find, findLetter and entriesJob, so the window can own one pointer to it. Each kind's Configuration gets a load function, and Form_Load becomes a single call to it. I prefer this to a std::variant or a templated window because the same interface is meant to serve the command line as well.

Edge case: the pointer must never be null, because entryCount and the model may run before Form_Load. So it starts as an empty LemmaTable. That is harmless even in a form window, since its count is zero. nextFreeRow_ looks left over from filling grid rows by hand, probably superseded by the model, but I still need to check that nothing refers to it. The header needs <memory>. Tests should pin down that entryCount is zero before loading, that after loading it equals the file's count for each kind, and that the model reads fields from the loaded table.